The appearance-test fixture is meant to give every progress page one finished row and one unfinished row. The settings and "eseguito" files it writes end up with wrong names, so the pages do not show that mix. The fixture should write the intended per-page, per-row file names.

Right now the fixture builds names such as "impostazioni%10.zev" and calls arg(p) once. QString::arg reads "%10" and "%11" as markers number 10 and 11, not as marker 1 followed by a literal digit. With only one marker in each string, it is the lowest one and gets replaced by p. So "%10" and "%11" both turn into "impostazioni" plus p, and "eseguito%10.zev" turns into "eseguito" plus p. The row digit disappears. Both settings writes for a page hit the same file, and the per-row file names the screens probably expect are never created.

I could append the row digit by string concatenation. Instead I use two real markers, "%1%2", chained with arg(p).arg(0) or arg(p).arg(1). That keeps one format string that reads like the target name. The chained call is fine because the first substitution only inserts digits, so "%2" is still the next marker. The file contents stay the same. The test should confirm that each page shows row 0 done and row 1 pending, which depends on these exact file names.